The spectrum display tests are longer and more repetitive than they need to be. The bar-weight table and the peak-ring test are split into two tests over the same object. The per-box checks are written out once for the main box and again for the mini box. A helper that scans the top row sits outside the test that uses it. The setup renders block by block, and the file includes gtest and algorithm itself. I want the same behaviour pinned down in fewer, tighter lines, matching how the neighbouring window tests are being tidied, so they stay easy to read and extend.

The file currently has two SpectrumPeaks tests. One checks `Weight` for bins 0, 1, 100 and 255 against a small struct table. The other feeds a fixed bin array and watches a loud peak hold the quiet bars down until it leaves the ring of 100. Both use one class and one idea, the weighting plus the peak memory. I will merge them into one test. A structured-binding loop over `std::pair` replaces the anonymous struct. The `std::fill` inside `feed` is not needed, because only `bins[1]` ever changes and the array starts zeroed. Dropping it also removes the need for `<algorithm>`, as long as `std::max_element` still resolves through the other includes. That needs a check when building.

The shared window-test header is starting to include gtest itself. So this file can drop its own `<gtest/gtest.h>` and rely on that header, probably through the util include it already pulls in. I need to confirm the chain really reaches gtest, or the build breaks. The equalizer test is being tidied the same way, so the files stay consistent.

In the display fixture, SetUp calls `Render` four times with `kBlock`. I want one call with `4 * kBlock`. This assumes the offline render produces the same state whether it runs in one chunk or four. That seems likely for a tone played from the start, but it is worth a look at how `Render` splits its work. The accessors `MainBox`/`MiniBox` become `Main`/`Mini`. The `QStringLiteral` around "Picture2" can go, since `findChild` takes a plain string.

The 1 kHz test is where most of the repetition sits. It loops over both boxes for the heights, then checks the sizes 255 and 100 separately. It then calls `TopRun` twice with hand-written offsets (+1, +2) and checks the background pixel only on the main box. I will describe each box once with its bar count, bar width and bar colour, and do everything inside the loop. The loop asserts the exact height count, finds that the tallest is bin 21 at 1.0, and grabs the image. It then counts the bar-colour pixels on row 0 and checks their centre near 20.5 × width / bars. Using `barWidth / 2` as the offset gives the same +1 and +2 as before, so no tolerance changes. The corner background colour `0x50 0x82 0xBD` will be checked for the mini box too, which tightens the test slightly. The geometry check against `picture1.rect()` stays after the loop.

The switch table keeps its four rows, and the struct they are declared with fits on one line. The separate `check` lambda goes away in favour of a loop over the (box, shown) pairs, still tagging failures with the row index. Bars must mean more than one height, and Cleared must mean empty. The untouched row's preset holds a single value, so it is kept apart from both of those. The exact comparison against the preset still happens in the closing no-audio-system case. The tail stays as it is: unloading the mini player must not make `DrawSpectrum` load it again, and with audio closed the main box's heights stay as preset.

What the tests must still pin down is unchanged. The weights are 1.0, 4.78, 17.92 and 20.73 within 0.005. The quiet bars sit at 0.01 for 99 frames and then jump to 1.0. The tone tops bin 21 in both boxes, with bars 3 and 5 pixels wide. Each switch combination gives bars, cleared, or untouched.